The transcoder can open inputs, take options and set up outputs, but it cannot carry out a conversion. There is no way to run it to completion, to stop it early from another thread, to get periodic progress or a final report, or to learn afterwards whether it succeeded and why it failed. Callers such as a background task need all of this to convert files and show progress. After a run, outputs must be complete with trailers written, outputs left empty must be removed, and any failure must be reported rather than thrown.

Today the class owns the option state (state_, generic_), the opened inputs and outputs, and the outputSlots_ vector, which maps each output slot to an output; a join output fills one slot per input. Callers can read counts, individual inputs and outputs, and TotalDuration, but nothing consumes this setup. The object can be configured, yet it cannot be run, so nothing in the engine can be driven end to end or tested on real files.

I want one blocking call that runs in the caller's thread, normally a task's worker. It prepares the streams, transcodes until the inputs end, a limit is hit or a stop is requested, then writes trailers, cleans up and sends a terminate notification. Since it runs on a worker, I keep errors inside it: it records a flag and a message that the caller reads afterwards, along with a finished flag. Stopping has to work from any thread, so the stop flag is a std::atomic<bool>. The other run fields are touched only by the running thread. The handlers and the progress interval, which defaults to 500000 microseconds, are set before the run starts. Progress goes out as a small struct: file index (-1 in the final report), total duration (-1 when unknown), written time, size, bitrate, quality, fps and frame number.

I could write the run loop as Transcoder members, but that would put a lot of per-run state into this header. Instead I declare a Runner class, implemented in run.cpp, and make it a friend so it can read the inputs, outputs and slots directly. Cleanup stays private on Transcoder, because the object owns what has to be closed: outputs (deleting those left empty), inputs, and whatever the option state holds. I also expose OutputSlotCount, so code outside the class can walk the slots of a join output. The header gets explicit includes for atomic, functional and memory.

Some edge cases matter. A stop must take effect at the next check even in the middle of a long run of duplicated frames, or a stop request could stall. When a custom frame hook or a preview is on, frames have to be decoded, so a copied video stream must be refused. The caller signals this with SetFrameConsumers before the run. An unknown total duration must not break the progress math. Because the terminate notification is promised after cleanup, it should fire on error paths as well as on success.

A test should open a fixture, apply options, open an output, run, and then check that no error was recorded and the run is marked finished. It should then probe the result for container, codecs, dimensions, frame rate, sample rate and channels, and decode every packet to confirm there are no decoding errors. Stop requests and progress callbacks are worth their own cases later.